Error codes are defined several times over, as private constants in many source files. The same value, such as the "not supported" code 50 or "service does not exist" 1060, is repeated in each place. The codes should come from one shared definition so they cannot drift apart.

Right now this service file keeps its own kErrorNotSupported = 50 in an anonymous namespace, and ip_error returns it when the IP helper fault is on and 0 otherwise. Other files across the machine keep their own copies of Win32-style codes. Examples are kErrorServiceDoesNotExist = 1060 and kErrorNoSuchDevinst = 0xE000020B, which appear in more than one file. A typo in any one copy would quietly give a different answer for the same failure. I'm moving all of them into one shared header, machine/ErrorCodes.h, and having every user include it.

Here I drop the local constant, include the header, and keep the comment on ip_error so the intent stays readable. kShellNoAssociation = 31 stays local. It is the shell's own answer, not a shared system error, even though it has the same number as kErrorGenFailure elsewhere. The header probably has to declare the constants in namespace machine so that unqualified lookup from machine::service still finds them. That needs checking, as does the absence of leftover duplicates that would clash. A test should pin down that ip_error(true) still yields 50 and ip_error(false) yields 0.